The quick pass that collects the names of start bookmarks from RTF bytes now reads names sixteen bytes at a time. The existing awkward-document tests were written before that and do not reach where block reading can go wrong: an odd byte or escape at each position of a block, names ending at each position, documents whose bytes end inside or right after a name. Other edges are also untested: very deep group nesting, control words that merely resemble the ones the pass acts on, and code-page, fallback-length or charset words with missing or negative numbers. The quick pass should either agree with the full scan or decline.

The KeyScan tests hold a table of awkward documents. Each case is a label, the RTF bytes (mostly built with the rtf helper) and whether ScanStartBookmarkNames is expected to read the document or decline it. One case's names are also checked exactly. The table covers high bytes and DEL inside names and a picture ahead of the text. It says nothing about how the name bytes are consumed, and that is what is changing. Once names are read sixteen bytes at a time, the cases most likely to break are those where the first byte that is not plain text falls at an unusual offset within a block, or where the document ends before a full block is left.

I want one systematic test for this instead of more hand-picked rows. I take an alphabet prefix of length 0 through 34, which covers two whole blocks plus the boundary after them. After the prefix I insert one odd piece, then a fixed tail. The odd pieces include tab, DEL, a control byte, an open brace, an escaped backslash, CR, LF, CR LF, bytes 0xE9 and 0xFF, a hex escape both valid and invalid, a Unicode escape with its fallback, a negative Unicode value followed by a hex escape, a control word, an escaped brace, a space and a closing brace. Each name goes once into the start mark and once into the end mark, so reading of the end name gets tested too. Every variant is also built as a truncated document whose bytes end right after the start group, leaving nothing past the name for a block read. For every document, agreesWithScan compares the quick pass with the full scan, so a wrong name counts as a failure and not just a decline.

Exact expectations per piece would bind the test to one policy about which escapes the fast path handles. I do not want that. The claim I make is weaker and more durable: the pass reads more than half of the documents but not all of them. That catches a pass that declines everything, which would make the block path pointless. It also catches a pass that never declines, which would be suspicious given pieces such as an invalid hex escape or a brace inside a name.

The remaining edges go into the table. With 990 nested groups the pass should still read the document; with 1000 it should decline, so the depth limit lies between those two. Groups that start like a mark but are not one, such as bkmkstartx, bkmk, bk, b and bkmkstar, must not be taken for marks, while a genuine mark after them is still found. An end word without a name should make the pass decline. Words that share a prefix with ones the pass acts on (footerq, pntxtc, fieldx, infox, ucx, ub, cpgx, binx, ansicpgx) must be treated as ordinary words. A code-page word with no number and a negative font charset lead to a decline. A fallback-length word with no number is still read.

Length matters as well. A name made of 3000 repetitions of a letter followed by a hex escape should be read in full, which tests that accumulation does not stop at a fixed buffer size. Two documents that end exactly at the name's closing brace, or one byte past it, check that no block read goes past the last byte.

All of these cases go through the existing loop, so no test helpers change. The fixed check on cases[3] keeps its index, because the new rows come later in the table.